When the DFU loader stays busy with one block indefinitely, the download polls GET_STATUS for ever and the host hangs. Upload likewise never stops if the loader never sends a short block. Both should give up after a sane bound with a clear error.

Today `await_block` loops while the state is DFUDnbusy. Each time it sleeps for the device's `poll_timeout` and asks GET_STATUS again, with no limit at all. I'll note the start time with `monotonic_now()` on entry. Before each sleep, if 60 seconds have elapsed, it fails with a Timeout, "DFU block download timed out". I bound elapsed time rather than the number of polls because the poll timeout comes from the device and can vary. A count would mean a different wall-clock wait on every loader. The download test fixes the poll timeout at 1000 ms and makes the loader busy for a million polls. It expects exactly 61 GET_STATUS requests: the first at zero, then one a second, giving up once the limit is reached.

Upload has the same shape of problem. It only stops reading on a short block. I'll cap the image at 64 MiB with a DeviceError naming the size in hex, and cover that with a separate test. While I'm in this file, I'll drop the `dfu_file` alias and call the suffix helpers directly.